The broadcast test's ten-second report is misleading. Next to the client's shown send rate it prints a byte count that is just the first total-bytes-read figure in the server stats, which may not belong to our source mount. It also converts using 1000 rather than the 1024 the client's figure probably uses. I want the report to give this mount's own count, comparable units, and the CPU time spent by the sender thread. These are recorded figures, not assertions.

Today the test sleeps until ten seconds after start, fetches Server.Stats(), and runs a regex for the first total_bytes_read element. That is whatever comes first in the XML, probably a server-wide total rather than our source. It then divides by 1000 for kbps. It also computes the space before " kbps" before checking that " kbps" was found at all, so on a miss it calls rfind with npos minus one.

I'll drop the regex and its include. Instead I'll find the opening source element for Mount and search for the total_bytes_read tag from that position on. I'll read the number with atof just past the 18-character tag. The space lookup moves inside the guard, which now requires the mount, the tag and " kbps" to all be found. The rate becomes bytes × 8 / 1024 / elapsed, labelled kbit/s. Plain string finds are enough because this is a printout, not a parser.

For the CPU figure, the sender thread needs a name of its own. tQueueWriter::Execute will set it with pthread_setname_np to "kz-sender", which fits the 15-character limit. The process helper gets ThreadCpuSeconds. It walks /proc/<pid>/task and matches each thread's comm. It parses stat after the last ')', so a name with spaces or parentheses can't shift the fields, then adds utime and stime and divides by the clock tick. It returns -1 when no thread matches or the line is short, and the test prints that value scaled to ms. This relies on Linux /proc. Nothing here is asserted, so the test's pass or fail still rests on the status checks and Wait's exit code.